The barcode raster path carries its own private BMP reader and blitter, separate from the bitmap handling the GDI backend already uses for DIBs elsewhere. That duplicates header parsing and drawing logic in two places. It also always stretches the bits onto the device, even when the raster already matches the target rectangle pixel for pixel. Barcode rasters should go through the backend's shared device-bitmap handling. When the raster is one to one with the device rectangle, as it is at 300 dpi, the bits should be copied to the device as they are instead of being stretched.

Today `OxaRenderBarcodeRaster` renders the symbol into a `KelvGraphics::RasterMono` and writes it as BMP into a `MemoryStream`. It then detaches the stream into a byte vector and hands that to `OxaBarcodeBitmap::ReadBmp`. That method checks the `BM` magic and the pixel offset with `pio::ByteReader`, parses the `BITMAPINFO` with `pgdi::ParseBitmapInfo`, and copies `DibRowBytes * |biHeight|` bytes of rows. `OxaBarcodeBitmap::Draw` saves the DC and optionally sets up a world transform rotating about the rectangle's top-left corner. It then always calls `StretchDIBits` and restores the DC. This is a second, private copy of what a general DIB class in the backend probably already does, and it never takes a direct-copy path when no scaling is needed.

My plan is to delete `OxaBarcodeBitmap` from the header and the source and use the DIB type from `render/backend/oxa_dib.h` as the target everywhere. That type can read straight from a stream, so the detach into a vector goes away. After `WriteRaster` I rewind with `stream.Seek(0, 0)` and pass the stream to `ReadBmp`. A nonzero seek result or a zero from `ReadBmp` falls into the existing failure branch, which logs "Failed to convert KelvGraphics::Raster to DIB" and returns false. The header can drop the `platform/gdi/bitmap.h` include and forward-declare the DIB class instead. This file no longer needs `byte_reader.h`.

I considered keeping the barcode struct as a thin wrapper over the DIB class, but it would add nothing. Its only users are `OxaRenderBarcodeRaster`, `OxaDrawBarcodeRaster` and the tests. A single implementation means fixes to BMP parsing or to blitting reach barcodes for free. The one-to-one `SetDIBitsToDevice` behaviour presumably lives in the DIB class's `Draw`, and I would rather inherit it than reimplement it here.

Several details need a look before I rely on the shared class. The old `Draw` returned bool, and the test now expects a count greater than zero. That suggests the DIB `Draw` returns an int, so every call site in `OxaDrawBarcodeRaster` that treated the result as a bool has to compare it properly. Rotation matters too. The old code rotated about the rectangle's top-left corner in `GM_ADVANCED`, and I need to confirm the DIB class's `Draw` with a nonzero angle turns about the same point. Otherwise rotated barcodes will shift. I also need to confirm its `GetHeight` reports the absolute height for top-down BMPs, since the old code took `std::abs(biHeight)`.

The damaged-BMP checks in the barcode test (a four-byte `BM` buffer, a truncated header with offset 200) exercised the private parser. They go away with it. Coverage of malformed input then belongs to the DIB class's own tests, which I should check exist rather than assume.

The tests should pin down a few things. The rendered Code 128 raster is 156 × 3 pixels wide via `GetWidth()`. The width and height in points are unchanged. After drawing into a Qt canvas, ZBar decodes "Quarvel 128". A refused text still returns false. In the recording-DC test, a valid barcode should produce exactly one `SetDIBitsToDevice 0,0 468x` line, since the raster is one to one at 300 dpi, and an invalid text should produce none plus one error box.